Pasting or dropping a block of cells into a grid with hidden columns should put each cell where the user sees it land. Each cell goes into the real column behind the displayed one. Hidden columns must keep their texts. The whole paste must undo and redo as a single step, and the rows it writes must show as modified. A copy of an entire grid's cells should paste at the point like any other copy, leaving the target's size and other cells alone. Loading that same data as a file or stream should still resize the grid to the copied size.

The at-point load, LoadAtPointFromBinStream, is what paste and drop of binary cell data use. It takes a displayed point and a stream written by SaveRectToBinStream or SaveToBinStream. I need to check how it turns the point and the offsets inside the block into grid columns. I suspect it adds the block's column offset to the point's column and writes the result as a real index. If so, hiding a column would shift the block, write into the hidden column, or split the block wrongly around it. The clipboard text paste already keeps to real columns, and the fills and replace are being held to the same rule, so this path should match them.

The rule I want is a mapping per column. For the i-th column of the block, the displayed column is At plus i, and the target is the real column behind it. Grid columns are indexed displayed, while cells are read and written by real index, so I map through the grid's displayed-to-real conversion (RealColIndex) before each cell write. I prefer this to copying a contiguous run of real columns and then patching up the hidden ones afterward. That approach would still have to touch hidden cells and restore them, and it would confuse undo. The cases that need care are these: the point's own column is hidden, a hidden column sits inside the block, a hidden column sits before the point, and two hidden columns sit between the block's columns. In the last case, displayed column 1 is real 1 and displayed column 2 is real 4.

The writes have to be recorded as one undo step, with the old texts taken from the real cells that are actually overwritten. Undo must then restore exactly those cells and redo must reapply them. I should check that the per-cell writes go through whatever begin/end grouping the grid's undo object offers, and not through one step per cell. Rows that receive cells should be marked modified when ShowModified is enabled. Rows outside the block must stay unmarked.

A stream from SaveToBinStream also carries the grid's dimensions. When it is loaded at a point, those dimensions must not be applied. The target keeps its row count and its column count (displayed columns, with the hidden ones still hidden), and only the cells under the block change. With SaveFixedCells off, the normal cells form the block, so the header row of the source does not come along. LoadFromBinStream, by contrast, should still replace the grid with the copied size and cells. The two entry points share a reader, and the size handling has to split by caller.

The tests need the real cells, hidden ones included, so I will read every cell up to TotalColCount. I will build the expected contents from a numbered grid with the small a b / c d block written at the real columns each case names. The first test goes through the five hidden-column cases in a table, pasting a saved rect at displayed row 1. For each case it checks the real cells, that ColCount equals 6 minus the number of hidden columns, and the modified flags of rows 0 to 3. It then checks that one Undo restores the numbered grid and one Redo brings the paste back.

The second test saves a whole three-by-three grid with SaveFixedCells off. It pastes that grid at displayed point (3, 2) into a seven-by-five grid, both with no hidden column and with column 1 hidden. In each case the block should land at the real columns behind displayed 3 and 4, and the size should be unchanged. Finally it loads the same stream into another seven-by-five numbered grid and expects a three-by-three grid holding the copied cells.